When the slip view is open and the user closes the Circuit Mapping panel, the view's circuit does not come back with its event dots. Closing that panel should leave the slip view's circuit showing the events from its last detection, as it did before the panel opened.

Today closeCircuitPanel re-marks split points, redraws the circuit with sectors only when the analysis mode is kVideoView, then discards the panel. When the slip view is the active analysis mode, nothing redraws its circuit. It probably needs a redraw because the panel shared or disturbed the circuit plot. My fix is one check in the same place: if viewState.analysisMode is analysis::kSlipView, call analysis::drawEventMap(0, 0.0) before discarding the panel, and include slip_view.h.

I don't want to run the full detection again, because the user changed nothing that affects it. drawEventMap redraws from the event tables that already exist, so the dots stay those of the last detection. Running detectBrakeAccelZones here would only repeat work and could reset state. The arguments 0 and 0.0 match the call the slip-view tests make after a detection. A test should open the slip view, open and close the Circuit Mapping panel, and check that the lockup and slip dots are the same as before.